On PostgreSQL, a change notice is sent with pg_notify inside the change's own write transaction. If that NOTIFY fails, for example because PostgreSQL's queue of notices is full, the whole change fails, even though the change itself was fine. A notice should never decide whether a change commits. A change should stand once committed, and its notices should go out afterwards. When a notice cannot be sent, the application needs to be told which notice was lost and why, because the other servers will not hear about that change.

Today Publish, on PostgreSQL, prepares and executes SELECT pg_notify(:CHANNEL, :PAYLOAD) through a TSql right away, inside the open transaction. It then appends the payload to published_ only so it can be counted at the commit. An EDatabaseError from that statement therefore propagates into the caller's transaction and probably rolls the change back. SQLite already takes the other path: TScopedTransaction::Commit exchanges published_ and hands each payload to config_.Notices. So one engine already holds notices until the commit and the other does not.

I want both engines to hold their notices. Publish only appends, and Commit passes the exchanged list to a new private Announce. For SQLite, Announce keeps today's behaviour of calling config_.Notices. For PostgreSQL, it runs one pg_notify per payload as separate statements after the commit, using a kept prepared statement and BindText. A single failed notice must not stop the ones after it, so each is wrapped in its own try. On error it closes the statement if one was obtained and reports the payload and e.Message() to a new TDbConfig::NoticesLost callback. If Kept returns null because the statement is busy, that is treated as a lost notice, with a message saying the notice statement is in use. Going through Kept directly, and not TSql, probably also keeps these statements out of FaultInjection's counting, so a test that fails statements on purpose does not land on the notice. The metrics count stays where it is, at the commit. The header's comments on Publish and NoticeChannel need rewording, and the config gains the NoticesLost callback.

Tests should check four things. A rolled-back transaction publishes nothing. A committed one delivers every notice on both engines. A forced NOTIFY failure leaves the change committed and calls NoticesLost with the payload. A failure on one notice does not stop the later ones.